A mosaic built in several parts, which the engine does to stay within memory, does not come out the same as the same mosaic built in one part. Each part matches its own columns again, so the pictures chosen near part borders, a random build and the reported match total can all differ from a one-part run. The split result, and its match total, should be the same as a one-part run of the same settings. Splitting is only a way to save memory, so it should never change what the user gets.

Today `BuildPart` treats each part as a small run of its own. When there is a split it computes the part's columns with `SplitPartColumns`, widened by `split->reach` so that cells overhanging the border are drawn. It sets `CellsAcross`, `ResultWidth` and `PartLeft` to that widened strip. Then it calls `RandomBuild` and `QueryDatabase` or `QueryLibrary` again for the strip. `split->cells.Settle` reconciles the cells that an earlier part already chose. The match total is approximated as `MatchSum * chosen / CellsAcross`. After drawing and blending, `KeepOwnColumns` crops the bitmap back to the part's own columns.

That is why a split run drifts from a one-part run. Matching on a strip sees a different neighbourhood than matching on the whole grid. A random build is redone per part. The settle step only patches the overlap, and the total is a proportional guess. Tuning the reach or the settling would keep chasing symptoms, because the cause is matching per part at all.

So I want to match once. With part 1, and only then, I run `RandomBuild` and the query over the whole grid, exactly as a single-part run would, and set `outcome.matchTotal = MatchSum` directly. Every part then only draws. It is given a window into the full result: the whole width and height, its own left edge and its own width. `GenerateMosaic` takes that window and draws every cell of the run that reaches into it, whichever column the cell belongs to. Because the window already is the part's own columns, there is no widened strip, no reach and no cropping. `KeepOwnColumns`, `SplitPlan`, the settle and put-back steps, and the reach argument of `SplitPartColumns` and `WidestPartColumns` all go. `BuildMosaic` builds the window per part from `SplitPartColumns` and the pitch, and the pitch now has to be computed for every run.

The source under the mosaic follows the same window. `DrawRunCanvas` sizes the picture to the window and stretches the source through the window's place on the whole result. Blending becomes `BlendInWindow`, which is told whether the canvas is flat. I pull that test out of `DrawRunCanvas` into `RunCanvasIsFlat` so both use it. `ScaledSourceReader`, used by the query, now simply reads across the full result, because the query always sees the whole grid. After the run the engine holds the last part, so `PartLeft` is set from the window. `ScaledSourceArea` gives way to `HeldResultWindow`, which rebuilds the window for the held picture from `FullResultWidth` and `PartLeft`. `DrawPostSource` uses it, so a later reblend draws the right strip of source.

Several edge cases need care. With one part the window must be the whole picture, so nothing changes for ordinary runs. If the user aborts, or part 1's query fails, later parts skip the query, since it only runs for part 1, and `going()` stops the drawing. A failed pending save still ends the run through `FinishPendingSave`. Text and logo are placed relative to `window.left`, with the logo measured from `window.wholeWidth`, so they land once across the parts. Keeping all the whole grid's matches alive across parts may cost memory compared with the settle scheme. That still needs a look, though the bitmaps stay bounded by the reservation for the widest part.

Tests should pin down these behaviours. The split result's parts, placed side by side, must equal a one-part result pixel for pixel, including with blending, random build and text or logo. The match total must equal the one-part total. Reblending the last part must use the last part's strip of source. `SplitPartColumns` must still partition the columns without reach, including small cases like 5 columns in 2 parts. `StartsPart` must agree with the part starts.